Companion resources in the "Animations" folder beside the executable are read whole into memory, however large they are. A huge or broken file there gets loaded in full before anything else looks at it. When a file is unusable, the program gives no reason and tries it again on every later request for that number. A companion file that is too big, is not a regular file, or cannot be opened or read should be turned down without being read. The reason should be reported once, and the file left alone for the rest of the run.

Today readWholeFile checks is_regular_file, opens the stream, and takes the size from seekg/tellg. It then allocates a vector of that full size and reads into it. There is no upper bound, so a stray multi-gigabyte file in the companion folder turns straight into a multi-gigabyte allocation. Every failure returns a bare nullopt, so a caller cannot say why. readCompanionFile first tries "Animations/<number>". If that read fails it walks the folder and tries every file whose stem is the number and which has an extension. Nothing is remembered between calls, so a bad file is opened, sized and rejected again every time that resource is asked for.

To fix this I take the size from std::filesystem::file_size before opening. Anything over a limit is refused with no allocation at all. The header gets the limit maxResourceFileSize, 64 MiB, as a default argument, and an optional std::string* problem that receives the reason. Both parameters have defaults, so existing one-argument callers keep compiling. Still, I need to check the other callers of readWholeFile across the project to be sure none relied on the old exact signature. I call status once and tell "no such file" apart from "not a regular file". A file_size error passes on its own message. Open and read failures each get a short reason of their own. The read length becomes a streamsize cast of the uintmax_t size.

Next I split the lookup from the read. findCompanionFile only decides which path belongs to a number. The exact name wins if symlink_status says anything exists there, even a broken link or a folder. Otherwise it takes the first entry in the directory walk whose stem matches and which has an extension. The alternative is to keep falling back to the next candidate after a failed read, and I don't want that. A bad file named exactly "101" would then quietly let some "101.png" stand in for it, and the outcome would depend on directory order. With one chosen path, the report names a single file and the result stays predictable.

readCompanionFile keeps a set of refused numbers. When the chosen file fails, the number goes into the set and one line goes to platform::debugOutput. That line names the resource number, the path in guillemets and the reason, the path and the reason converted with utf8ToWide. After that the number is skipped for the rest of the run without touching the disk. Loading may happen from more than one thread, so a mutex guards the set. I hold the lock only to check and to insert, never across the file I/O. Two threads can then race, and each may read and report the same bad file once, which is fine. A number with no companion file at all is not added to the set. That keeps the existing behaviour where a file dropped in later is still found.

Edge cases matter here. A zero-length file should still succeed, because the read is skipped when size is zero. A file of exactly maxSize is accepted, since the test is strictly greater than. A file that grows between file_size and the read is only read up to the measured size. A file that shrinks in that window fails the read and is refused.

The tests should cover each case. A file one byte over a small maxSize returns nullopt with the size message and is never read. A folder passed to readWholeFile gives "not a regular file", and a missing path gives "no such file". Each refusal should set the problem string. For companions, a refused number is not read again even after the file is fixed, and an exact-name companion is preferred over one with an extension.